When a file transaction cannot create a backup or a temporary file beside the target, it falls back to changing the file in place no matter why creation failed. That fallback should happen only when the folder refuses new files, through missing permission or a read-only file system. A genuine disk or system failure should be reported as an error, not silently turned into an in-place overwrite.

Today `TFileTransaction::prepare` catches every `EFileError` from creating the backup and from `CreateTempBeside`. For the backup it shows a message and carries on. For the temp file it sets `inPlace`. The exception keeps only the strerror text, so the caller can't tell a permission refusal from, say, a full disk or an I/O error. The fix is to have `fail` pass the errno into `EFileError`, store it as a code defaulting to 0, and add a predicate `NoNewFilesAllowed` that accepts EACCES, EPERM and EROFS. I want the errno rather than matching reason strings, because strerror wording varies by platform and locale.

Both catch sites rethrow when the predicate is false. Errors we raise ourselves, like "No free name for a new file beside it", carry code 0, so they now propagate. I should check whether that is right for each such error. Tests should confirm that a read-only or unwritable folder still leads to in-place writing, and that other errno values abort the transaction.